Parameter names in this file do not follow the project convention seen across the codebase, where parameters carry an "A" prefix to set them apart from locals and fields. `LerPar` still uses `s` and `valor`. It should be brought in line so the code reads consistently. Behaviour must not change.

`LerPar` takes a string and an output reference named `s` and `valor`. It splits the string on ':', parses each half as hexadecimal with `strtoul`, and rejects the input if either half has trailing characters or exceeds 0xFFFF. It then packs the language into the low 16 bits and the code page into the high 16 bits. Elsewhere, such as in the palette helpers and the card list, parameters are being renamed to the A-prefixed style (`AS`, `AV`, `AC`, `AOp`). This file should match.

I rename only the parameters, to `AS` and `AValor`. The locals `dp`, `fim`, `idioma` and `cp` keep their names, as the convention puts the prefix on parameters only. The function's name, signature types and logic stay the same, so callers are unaffected. Because this is a pure rename, a test only needs to confirm that parsing still works. A valid "hex:hex" pair should pack as before, and a missing colon, junk characters, or a half above 0xFFFF should still be rejected.